When a picture fails to convert to PPM, every cause comes back as the same bare failure, so the user may be told a picture is unreadable when the disk is full. A picture with more pixels than the converter will decode also gives no useful message. Each cause should be reported separately, and an oversized picture should be named with its width and height, so users know what to fix.

Right now the converter's readWholePicture returns a null QImage for every problem: a read error, a cut-short JPEG or BMP, or a picture Qt refuses to decode. writePictureAsPpm then turns that, or a failed write, into 0. The FailureKind enum already has FileMissing, NotAPicture, CannotRead and CannotWrite, each with its subject, and for CannotRead and CannotWrite its detail, documented beside it. But nothing covers a picture that is valid yet too big to decode. Calling that NotAPicture would be wrong and would not help the user. So I am adding a PictureTooLarge kind next to NotAPicture. Its subject is the picture and its detail is "W × H". The converter can then check the size from the header before decoding, and report that kind when the 4-byte-per-pixel size is over the decode limit. I am re-aligning the existing comments so the column stays readable.

Any code that switches over FailureKind to build messages probably needs a case for the new kind, and that still needs a look. The converter keeps its 1/0 entry points for the tool contracts, built on the richer failure. One test should patch a small JPEG's frame header to 20000 by 20000. It should expect PictureTooLarge with the path as subject, detail "20000 × 20000", and no target left behind. A second test, with a file-size limit in place, should check that a failed write reports CannotWrite with the system's reason.